When a class pastes untagged result lines that stopped early, the reader guesses which ones were pasted twice from the order they stand in. Two or more unlike lines that repeat an earlier run in the same order are dropped quietly, and the same lines in another order are all kept. Two groups that really stopped alike can lose data without anyone knowing, and a real double paste slips through if the order changes. Untagged stopped lines that match an earlier one should all be counted and marked, whatever their order, so a teacher can see them and choose to leave them out.

Today the tail of ReadResultLines looks for untagged stopped lines (no tag, fullLine of 0) that match earlier ones. For each such line it checks whether a neighbour, unlike the line itself, also stood beside an earlier matching line. If so, it sets repeated, and the line is left out like any true repeat. Runs of one identical line are skipped so they cost no more than a line. This is a guess from position. Only a tag could tell one line pasted twice from two groups that stopped alike, and the guess depends on order: a block pasted again in a shuffled order is kept whole, while genuine coincidences that happen to sit in the same order are thrown away without a word.

I'll drop the neighbour logic. I'll keep a set of (rungs, counts) pairs for untagged stopped lines, and mark every match after the first with a new perhapsRepeated flag on ReadExperiment. The flag does not set repeated, so the line still counts. Lines already marked repeated are skipped, so a line is never both left out and flagged. The result is the same for any order of the lines, and there is no longer any need for the map of earlier positions or the `same` lambda. ReadResults gets a PerhapsRepeated() that lists the flagged line numbers.

The decision moves to the person. ClassSheet keeps the flagged lines and a leave-out switch. StartPool skips flagged lines only when the switch is on. Summary names the lines and adds a note when they are left out. The summary cuts its list of line numbers at ten, so the header list and this new one should share that code. New texts are needed for ClassPerhapsRepeated and ClassLeftOut, and the ReadExperiment comment about repeated should stop promising detection of pasted runs.

In the existing table test, the case of two stopped lines pasted again becomes four experiments, none repeated. A new test should run every permutation of six lines: two alike in the spoken form, three alike as plain numbers, and one unlike. It should check six experiments, zero repeats and three flagged in every order. It should also check that line numbers count blank lines, so the second of two lines split by an empty line is line 3.